When the main window or the history window has a stored size larger than the screen, or a stored place that runs off it, it opens partly off-screen. The title bar or bottom edge then cannot be reached. The sizes are also measured against the whole primary screen, not the part left for windows, and the window manager's frame is ignored. Taskbars and decorations therefore still push the windows past the edge. Each window should open with its whole frame on the usable screen area. A window that already fits should stay where it was.

Right now TForm1 restores its place and size and does nothing more once the window manager frames it. sbStatusClick gives frmStatus a screen height taken from QGuiApplication::primaryScreen()->geometry(). That is the full screen height, panels included. TfrmStatus uses the same height to cut its stored height at creation with InitialHeight. The cut takes no account of the frame, so a history window cut to the screen height is still taller than the screen once it is decorated. Nothing moves a frame that reaches past the screen back onto it.

The fix has to happen after framing, because the frame extents are only known then. I'll use a shared helper from platform/widgets/ScreenRoom.h. It gives me AvailableScreenArea, ScreenRoom and a FramePlacement object whose Check returns a placement only when one is needed. In TForm1 I call a KeepFrameOnScreen from showEvent, moveEvent, resizeEvent and window-state changes. When Check returns a placement, I resize to its inside size and move to its frame's top-left. Doing this in the event handlers is better than a single fix-up in the constructor: the window manager may frame the window late, or move it after mapping. Check is meant to let a window that fits stay untouched, and it should probably act only once per arming so it doesn't fight the user.

For the status button, the room below the main window should run to the bottom of the available area. That is top plus height, not just the height, so a panel at the top is handled. An empty area falls back to 0, as a missing screen did before. The history window needs the same treatment. It sizes itself from ScreenRoom at creation. On the button click it shrinks to the room and arms its FramePlacement before show(). Its move and resize handlers then keep its frame on the screen.

The unit test for cutting the stored height has to compare against availableGeometry, with the window height plus the main window's frame height equal to the screen height. An end-to-end test should check, using _NET_FRAME_EXTENTS, two cases: an oversized main window or history opens with its whole frame on the screen, and a window that fits keeps its place.